The weighing program records plot codes and weights without checking them against the trial they belong to. A mistyped or foreign plot code is stored as readily as a real one, and nothing shows how much of the trial is weighed or still left. Users want to load the trial's layout file (CSV, TSV, text or Excel), have codes outside it refused with a plain message, and see progress in the status bar. The layout should be remembered between sessions. Users also want to export the plots still to weigh, and export the weights for a spreadsheet, Field Book or Breedbase under a trait name they choose.

At present the form, TForm1, knows only its registers and the balance. BitBtn1Click records whatever code is in Edit2 once the balance question is settled. The status bar carries a fixed credit label. Exportardados1Click is the only way out for the data. There is no notion of which plots exist, so a wrong code cannot be caught, and the weigher has no way to tell how far through the trial they are. I am giving the form an owned layout, held in m_plots behind a std::unique_ptr. I am not threading it through Registers, because the check and the counter belong to the user interface, and the registers work fine without any layout. A trialPlots() accessor lets tests inspect what was loaded.

The header gains slots for loading and closing the layout, exporting the plots to weigh, exporting weights in a WeightExport::Format, and setting the trait name. It also gains private helpers. useLayout swaps the layout in. setLayoutCounter refreshes a LayoutCounter label that takes creditLabel's place while a layout is loaded. inLayout returns false, after a plain message, for an unknown code. traitName asks for the name only the first time it is needed, or when told to ask again, and returns empty on cancel. saveExport reports whether the save dialog was cancelled. The counter has to be refreshed wherever the register count changes: after a recording, a deletion and a clear. The check goes first in BitBtn1Click. The layout is remembered through QSettings, so main needs an organization name, and loadRememberedLayout runs in FormCreate.

Edge cases need care. With no layout loaded, inLayout must accept every code, or the current behaviour breaks. A remembered file that has vanished or no longer parses should fall back quietly to no layout. Closing the layout must bring back the credit label. A cancelled trait name or save dialog must write nothing. Tests should pin down three things: a foreign code is refused only while a layout is loaded, the counter follows record, remove and clear, and the remembered layout is loaded again at start.